Compiling a large script is slower than it needs to be, and most of the cost is per line and per token. Each line is copied into the lexer and read in small chunks, and the lookahead queue and word table cost more than the work they do. A line marker also carries a second byte array, which makes every instruction record bigger. The aim is for large scripts to load and tokenize faster and with smaller program records. What the compiler accepts, the errors it reports and the size limit must all stay the same.

Today `Lexer::reset` takes a `QByteArray`, stores it in `m_line`, and makes `m_text` without the final "\n". `peekChar` and `word` read through `m_line`. Pushed-back tokens sit in a `std::deque<Instruction>`, and `next` resets the token to a fresh `Instruction` only when it has no queued one to move into it. The word table compares against `word->text.size()`, and it decides when to grow from `m_words.size()`. Now that the reader keeps all the trimmed lines in one buffer, I want the lexer to scan that buffer directly through a pointer and a size. The caller must then keep those bytes unchanged until the line's last token is read. The array overload stays: it stores the bytes in `m_line`, then calls the new one. The pointer overload clears `m_line` unless it is being handed its own data.

The lookahead becomes a vector with a read index. A line holds only a few pushed-back tokens, so a vector that is cleared once drained does better than a deque. `nextInto` lets the caller skip clearing a token it has just constructed. The word table gets a cached length in each slot and a separate count. Since `Instruction` drops `sourceLine`, the marker now stores the line in `text`, so `mnemonic()` probably needs a look. Tests should cover lines with and without a trailing "\n", a CRLF file near the size limit, and a marker's mnemonic.